Saving and loading a game spends most of its time building and walking a generic JSON tree of several hundred objects, although the file is nearly always exactly what this program wrote itself. Saves and loads should get much cheaper for that common case. Files that are valid JSON but laid out differently, such as hand-edited ones with white space, other key orders or escapes, must still load. Anything malformed must still be refused. In every case the result must be exactly what the full parser would produce.

Today `encodeSavedGame` builds an `ordered_json` object holding the encoded board, `elapsed` and `savedAt`, then dumps it. `decodeSavedGame` always runs `jsonread::parse` and hands the tree to `decodeSavedGameValue`, which sits in an anonymous namespace. Both directions pay for a tree of hundreds of nodes even though the bytes are almost always our own output. The cost comes from the generality, not from the format.

My plan has two parts. On the write side, the text is produced by hand. The board is appended directly, and the result must be byte-for-byte what dumping the ordered tree gave. The instant still goes through `json(game.savedAt).dump()`, so its shortest round-trip form stays the library's. On the read side, a direct reader tries to match exactly that canonical text. When it can't, it refuses, and the general parser takes over. I prefer this to a tolerant hand-written parser. A strict reader that only recognises one layout is small, and any doubt about it can be settled by comparing it with the parser we already trust. The fallback keeps hand-edited files working. The fast call sits inside a try block, because only allocation can throw there and nothing may escape a decoder.

To compare against the general path in tests, I need it callable on its own. So `decodeSavedGameValue` moves out of the anonymous namespace. The unchecked body is renamed, and the public function keeps the catch-all. The test file then gets a small helper that runs `jsonread::parse` plus `decodeSavedGameValue` and skips the fast path. The board writer needs its own check that it matches `encodeBoard(...).dump()`. I also want a shared way to make boards full of implausible values: int64 extremes, negative counters, odd exploded points. Rule-made boards never hit the number formatting edge cases.

The first test to pin down: whatever the writer writes, the fast reader must take, and so must the general one, giving back an equal game. I'll use random boards and random `elapsed`. For `savedAt` I'll use any finite double built from random bits, which covers subnormals, huge exponents and negative zero's neighbours. Any mismatch in number formatting between writer and reader should surface there.

The second test covers the division of labour. Pretty-printed output, the tree re-dumped as an unordered `json` so the key order probably changes, and an escaped letter inside "expert" must all be refused by the fast reader and still decode to the same game. A whole number for `savedAt` must read as that double. Then come things that must fail outright: a leading zero, `37.0` where an integer belongs, a trailing comma, trailing garbage, and a truncated file. That checks that the fallback doesn't quietly loosen anything.

Last, a damage test. I take a small real game and apply one to three random edits, half of them digit-for-digit swaps that keep the shape. When the fast reader accepts, its answer must equal the general one. When it refuses, `decodeSavedGame` must equal the general result. I'll also require a fair number of acceptances, more than 40 of the 400, so the test actually exercises the fast path rather than passing because it always refuses. Fixed seeds keep it reproducible.